The header exposes `build_glass_block` as if it were a public entry point, but it is only a layout helper for reading glass materials. Other code can bypass the normal read path and build blocks directly. The public surface should offer only `read_glass_material` and the accessors.

Today the header declares `build_glass_block` next to `read_glass_material`, with a comment explaining that it lays out the record, its further lights and, when any field is connected, the connection flags. The definition in the source file has external linkage. The function looks like a supported API, but it is really an internal step of turning a node into a `GlassMaterial`. I want it to have internal linkage so nothing outside this file can depend on its signature or its layout rules. That leaves me free to change it later.

I'll move the declaration and its comment out of the header and wrap the definition in an anonymous namespace, keeping the comment on the definition. I prefer that over `static` because the wrapped block reads cleanly. `record_bytes` stays outside the namespace, since it may be used elsewhere.

The definition already sits above `read_glass_material` in this file, so no forward declaration is needed here. I still need to check other translation units and tests for any calls to `build_glass_block`. If there are any, they should go through `read_glass_material` instead. I won't add a new test. The existing tests of `read_glass_material` should still pass and build without change.